The test files each define their own copy of the sample rate, pi, twoPi, and a helper that appends one settings list to another. Each file repeats these locally, so they can drift apart. One shared definition of each would let the test suite agree on all of them.

In this file, fs is set to HostedSound::rate, and a local with() copies base and appends more. Another hosted-sound test has a byte-identical with(). Elsewhere the rate is written out as 48000.0, and pi is sometimes a literal and sometimes juce's MathConstants. twoPi is defined in the measuring helpers header. These are duplicated definitions of the same values. I'll move fs and pi into one test constants header under vf::test, which is probably where twoPi goes as well. HostedSound::rate will then point at fs, so it stays 48000 and doesn't become a separate source of truth. with() moves into the HostedSound header because it depends on Setting.

Here I only include the new header, pull in fs and with through using-declarations, and delete the local helper. The doc comment for the shared with() states that later settings with the same id win. I should check that HostedSound applies settings in order so that statement is true. There's no new behaviour to test. The existing tests should still pass with the same rate.